Startup of the viewer feels slow, and nobody can tell where the time goes between launching the process and the main window showing something, or the first video frame appearing. We want timestamps at the main startup milestones so the slow stages can be found.

Today CKOB_PCMgrDlg::paintEvent only draws from its buffer, keeping in it whatever region is still waiting or was drawn outside, and nothing in it records when startup stages finish. The other files mark main, the application object, fonts, language, the player library, the settings popup, configuration, controls, the map page and the window, plus the first decoded video frame. That leaves the dialog's first paint, which is the moment a user actually sees the window. I mark it at the very end of paintEvent, after the buffer work, so the mark means the paint has finished.

paintEvent runs again and again, so the mark has to fire only once. I use a function-local static bool passed to traceStartupOnce, the same way VideoWindow does. One static is shared by every instance, but there is only one main dialog, so that is fine. A test should check that the first call emits "first paint" once and that later paints stay silent.